EdgeListText needs coverage for long edge lists. When a graph has many edges with five- and six-digit vertex numbers, the text may be written in several pieces. Each edge must come out whole and in order across those piece boundaries, exactly as if the list were joined edge by edge.

EdgeListText writes each edge with its smaller end first and separates edges with commas. The existing test only checks a short row, so it never exercises output long enough to cross internal piece or buffer boundaries. That is where an edge could be split, dropped or doubled. I want a test that builds paths of growing length and compares the result with a plain reference string built edge by edge with std::to_string. Picking a few hand-written long strings would not give that reference.

For sizes I pick 1, 50, 63, 64, 65, 127, 128, 129 and 300 edges. The numbers around 64 and 128 probably sit at likely chunk sizes, so they catch off-by-one errors at a boundary. Vertex numbers start at 99000, so every end stays at five digits, which keeps each edge long. Every other edge is stored larger end first, so the test also pins down the ordering of ends. The Graph is sized 99000 + edges + 1 so every endpoint is a valid vertex.